A display-unit change in the options dialog consults the position table only while the position window is open. Otherwise its check is skipped and the table is treated as empty, even if positions are loaded. The unit change, and the offline actuator change that shares this path, should always go through the position subsystem's own procedures, so stored positions get checked and converted whenever the unit changes.

Right now each member of `UnitHooks` (`PosiDataCheck3`, `PosiPulseToMm`, `Change_DispUnit` and the rest) may be empty while the position window does not exist, and an empty re-validation counts as an empty table. So the outcome of a unit change depends on whether a window happens to be open, not on the data in the position grid. I want the hooks to default to the position procedures themselves, and `ResetHooks` to restore those procedures rather than clearing them. Tests can still put in their own hooks, which keeps the existing `unitChange` cases working. The header comment needs updating to say this and to mention the offline actuator change. I also still need to check that the position procedures can run without the window, using only grid and table state.

Beyond the existing faked-hook tests, I want one test that runs against the real position subsystem. It resets the grid with `PosiGrid::ResetGrid`, clears the position state with `ResetPosiState`, and starts with `DispMmUnit` true. It then picks the first `optHyojiKirikae` option and presses OK. It should pin down that the empty grid accepts the new unit: `DispMmUnit` becomes false, "DispMmUnit" is stored as "0", and no dialog is shown.